The annotation accessors in CVexDisplayOutput take m_annotationLock through a plain standard-library guard. That guard is invisible to clang's thread-safety analysis. The fuzz build treats thread-safety warnings as errors, so any member declared as guarded by that lock reads as unprotected there. These scale and calibration getters need to take the lock in a form the analysis recognises, so the build passes and real gaps still show up.

Right now IsScalePresent, GetScalePosition, GetScaleState, BurnScaleOverlay and GetCalibrationLength each lock m_annotationLock with std::lock_guard<std::recursive_mutex>. Clang cannot see that guard as a scoped capability. Once the fuzz build compiles with -Werror=thread-safety and the annotation members are marked as guarded by that lock, every one of these reads gets flagged, even though the lock really is held. The header now defines a capability-annotated RecursiveMutex and a scoped Lock template. A RecursiveMutexLock holder is probably built from it. So the fix here is just to construct that holder instead of the std guard, with the same scope and the same early return in BurnScaleOverlay. The behaviour stays the same, because the wrapper only forwards lock and unlock to a std::recursive_mutex.

I keep the recursive lock rather than narrowing to a plain mutex. EditLock and callers that already hold the lock re-enter these getters. The header says recursive-lock functions are deliberately not marked EXCLUDES so that a holder can call them. In BurnScaleOverlay the zoom and scroll offset are still read before the lock, as before. The other files convert their guards the same way, and for this file that probably depends on m_annotationLock's declaration changing to the new type. For testing, the clang fuzz build should compile this file with no thread-safety diagnostics, and nested calls made while EditLock is held should not deadlock.